The password-protected spare print server in the tests always uses one fixed system account, "vornel-print", with a fixed password written into several test files. Two builds testing at once share and clobber that account, and the password is hard-coded everywhere. Each build folder should get its own account with a fresh password, and the account should be removed when the server stops.

Today every test that locks the spare server chooses its own user and password. The monkey test here makes "vornel-print" and "Envelope-7" into local QStrings and passes them to requirePassword, and the other suites repeat the same literals. The helper script then makes that system user if there is none. So two builds testing on one machine end up fighting over the same account, and the password travels as a command-line argument. I want the server itself to own the account. requirePassword should take only the operations and return the user and password it made. The name will come from the build's spare port, so one build folder always gets the same name, and the password will be twenty random letters and digits fed to the script on stdin. I'm leaving out lookalike characters because tests type the password into a dialog.

In this file, the seeded test just binds user and password as references to the returned account, and everything after that stays as it is. Fixtures that need the user name before any server exists, such as the message helper notGiven, should use accountName() instead. A Password member will be filled in each time a server starts. The rest of this file changes only in line wrapping. A test should check that the returned password unlocks jobs and that the account goes away when the server stops.